Every feature builds its toolbar and picture-menu actions by hand: create the QAction, set its name, tooltip, shortcut and checkable flag, connect it, then register it in the right place. That is repeated in the export actions, drill mode, exam mode and the Pascal view, and the copies drift apart. Picture-menu actions with shortcuts need extra window registration that is easy to forget, and tooltips get set in odd places. I want each feature to declare its actions in one consistent way, so that adding an action cannot leave it half set up. What the user sees must not change.

Today the TExportActions constructor creates five actions one property at a time. Save, copy and print each get a drawn icon, a Russian label, an object name, a standard shortcut (Save, Copy, Print) and a tooltip. Hatch and labels are checkable, and labels starts checked. Each of the first three is then connected so that triggered runs WhenIdle around Save, Copy or Print. After that the constructor adds a nullptr entry to the picture actions, then save, copy and print as tool actions, then hatch and labels as picture actions. The same shape appears in TDrillMode, TExamMode and TPascalView. The registration rule is repeated in TDrillMode: a picture action with a shortcut needs a window shortcut context and has to be added to the form as well.

The root problem is that the knowledge of how an action is wired lives in every caller instead of in TFeatureFrame, which already owns the tool and picture lists. So I am giving the frame one entry point. It takes an owner and a description with these fields: name, text, optional icon text, tooltip, shortcut, icon, checkable flag, and a placement of Tools, Picture or Window. It builds the action, and for Tools it calls AddToolAction. For Picture it calls AddPictureAction, and if the description has a shortcut it also sets a window shortcut context and adds the action to the form. For Window it only sets that context and adds the action to the form. Designated initializers keep each call readable and let unset fields fall back to defaults, such as the Tools placement and a non-checkable action. The slot or lambda goes in as an extra argument. I considered keeping the separate setter calls and adding only a registration helper, but that would still spread the tooltip, shortcut and checkable setup across every feature.

For the export actions the conversion is direct. Save, copy and print keep the Tools placement and pass their WhenIdle lambdas. Hatch and labels use the Picture placement with checkable set and no callback. Labels still needs setChecked(true) after it is created. That is harmless because nothing is connected to it. The nullptr separator has to be added before any of these calls, since the calls now register the actions as they build them. That keeps the picture menu order the same: separator, hatch, labels. The tool order stays save, copy, print. The PassFinished connection to RememberInputs stays, and only moves after the actions.

There are edge cases to watch. Hatch and labels have no shortcut, so under the Picture rule they are not added to the form, which matches what happens today. The Tools placement leaves the shortcut context at its default, which also matches today. Setting an empty icon on the checkbox actions is the same as the text-only constructor. One point still needs a look: which signal the callback overload connects. The export actions need triggered, while TExamMode and TPascalView pass slots that were wired to toggled. For a checkable action those two signals behave differently when the state is changed from code.

Other callers move to the same form. TDrillMode gets its tooltips back in the declarations instead of setting them afterwards. TPascalView builds its tooltip from a local QKeySequence instead of reading the shortcut back from the finished action. Its fault action uses the Window placement and stays disabled after creation. TExamMode becomes a single call.

Tests should check each export action: object name, text, shortcut, tooltip and checkable state. Labels should start checked and hatch unchecked. The tool list order and the picture list order, including the leading separator, should both be pinned. Triggering SaveAction, CopyAction or PrintAction should still go through WhenIdle. For the drill and Pascal actions, tests should confirm that window-level shortcuts still reach the form.